The overlay ignores the mouse. It cannot be dragged to a new place or resized from its edges and corners. The cursor never changes to show what a press would do, and clicking it does not bring the control window forward. When the grid is locked, clicks should pass through to the windows below. There is also no way to keep what the overlay frames: users need to save the screen area under it, guides included, to an image file, copy it to the clipboard, or print it. Failures should appear in a message box.

Today the class declares, among its members, the grid-centre bookkeeping and its private drawing helpers: pen setting, drawing a string on both surfaces, and measuring a label. It overrides none of OverlayMBS's mouse events, so presses, hovers and drags do nothing. It has no member that reads or exports the pixels it covers. I am adding both groups to the public interface: the six mouse overrides and two hover and press hit tests, plus ImageSave, ImageCopy, ImagePrint and two scrape functions.

For hit testing I want the zone logic kept separate and testable. I forward-declare HitFrame and OverlayHitZone here rather than include their header. CurrentHitFrame collects the overlay's size, border, grid extents and handle measures each time, so the zones never go stale. The zone under the mouse is stored in ControlModule::BorderSelect. A press outside every zone keeps the zone from the last hover, and the drag acts on it. LockGate makes the overlay click-through when GridLockStatus is set. SetClickThrough calls the native setter only when the state actually changes, because every mouse move passes through it.

I measure drags from the global cursor position, kept in LastX and LastY, not from event coordinates. The window moves under the mouse during a drag, so local coordinates would drift. DragZone moves and resizes so that the opposite edge stays put, because ResizeGrid keeps the top-left corner. With a fixed aspect ratio, a vertical drag behaves oddly, so it needs a look.

For the image commands, ImageScrape fills ImageX, ImageY, ImageW and ImageH in device pixels: the screen scale factor times ScreenScaling, rounded half away from zero. ImageScrape1 gives the same rectangle unscaled. ImageCapture scrapes and then redraws the grid before capturing so the guides are included, and returns a null image after a message when the capture fails. Tests should pin down that rounding, both scrape results, and that each command's capture matches the covered area of a fake screen. Saving should follow the file ending, compared without regard to case.